The CLI options test file does not match the project's formatting conventions. It includes the gtest header before the header under test, though the convention is the tested header first, so a missing include there would surface. Several long braced initializer lists are hand-wrapped in a way an automatic formatter would rewrite, so any formatter run or format check flags the file. I want the file brought into line with the project's formatter output so format checks pass and later edits don't mix style noise into real changes. Test behaviour must stay exactly the same.

The test file starts by including the gtest header, then a blank line, then "cli/options.h". The usual convention, and probably what the project's formatter is set to enforce, puts the header under test first, then a blank line, then third-party headers such as gtest. That order shows whether "cli/options.h" compiles on its own, with no help from includes above it. Only those two include lines move. The namespace opening that follows them stays the same.

The other differences are all line wrapping inside braced initializer lists. In EveryOptionTakesItsValues, the argument list passed to parse is packed greedily across three lines. The formatter instead breaks after the equals sign and lays the strings out in aligned columns. The scene names array in SceneNamesFollowTheDemoMenu gets the same treatment. It keeps its nine entries in the same order, so the loop over indices 0 to 8 still pairs each name with i + 1. In HelpListsEveryOptionAndItsValues, the range-for list of words moves onto its own indented lines after the colon.

The largest reflow is the vector of bad argument lists in BadInputNamesTheOptionAndWhatItAccepts. It is now a hand-made four-column grid, which the formatter doesn't keep. It wants one inner brace list per line, aligned under the opening brace. That makes the block much taller, but I'd rather accept the formatter's output as it is. The alternative is fencing the block with format-off markers or adding trailing commas to force another layout, and both add special cases for little benefit. One entry per line also makes each bad input easy to scan and to diff when entries are added later.

What matters is that nothing semantic changes. Every string literal and the order of elements in each list must stay identical. This is especially true in the bad-input list. The check there indexes bad[2] when an entry has three elements and bad[0] otherwise, so the three-element entry {"--threads", "4", "--frames"} has to survive intact. It also has to stay a single inner list, not get split or merged while the layout changes. I'll compare the element counts before and after: 20 arguments in the parse call, 9 scene names, 16 bad cases and 18 help words. The expected-value assertions below each list don't change, including sceneId 4 for "Shadows 1".

I'll run the formatter on this file rather than editing by hand, so the result matches what the check expects. I'll then confirm that running it again produces no further changes. Other files in the tree may need the same treatment as part of a wider formatting pass, but those are separate. This file doesn't depend on them, beyond the include order needing "cli/options.h" to be self-contained. If that header turns out to rely on something it doesn't include itself, building this test will show it, and the fix belongs in the header.

No new test is needed, since behaviour stays the same. The existing CliOptions tests should build and pass exactly as before: the defaults test, the every-option test, scene name mapping, bad input reporting and help text coverage. A formatter check over the file should come back clean. If any assertion changes outcome after reformatting, that would mean an initializer element was lost or reordered, and I'd treat it as a mistake to fix, not a new expectation.